The run entry point has one long line. It both checks whether the main window is still small and resizes it, and that line runs past the line length the rest of the codebase keeps to. It should be laid out the way the formatter lays out the other files, with no change in behaviour, so that running the formatter over the whole tree leaves it unchanged.

In run, after the Program is built, there is a single line that checks whether Form1 exists with a Width of at most 640 and a Height of at most 480. If so, it calls SetBounds with the current Left and Top and a size of 1024 by 700. The statement after it, which switches poDesigned at 0,0 to poScreenCenter, already puts its body on an indented second line. The first statement is the odd one out, and it is longer than the column limit the formatter enforces elsewhere.

What I want is to split the SetBounds call onto its own indented line under the condition, matching the centring statement next to it. I'll leave out braces, because the neighbouring code doesn't use them for one-line bodies. The condition, the thresholds, the argument order and the order of the two checks must stay exactly as they are. No test needs to change. The existing startup behaviour, a small window growing to 1024 by 700 and a window at 0,0 being centred, should stay as it is. The check that matters is that the formatter reports no further edits for this file.